The product window's "Arquivo" menu can only import the fixed-column file. Operators cannot import or export products as a spreadsheet. Nothing keeps a copy of the base before destructive operations such as clearing all products, rewriting prefixes or code size, or an upgrade, so a mistake cannot be undone. There is no record of what changed a product, or when.

Wanted:
- Spreadsheet import and export.
- A copy taken before each risky change, plus a daily copy.
- A way to restore a copy, shown only when the base is a local file that has copies.
- A per-product history, reachable from the menu.

Today buildMenu adds "Importar" and then a separator before "Vendas" and "Conferir balança", each action wired through a lambda to its Click handler. FormShow runs the schema upgrade inside a block that holds settings and quiets qryProdutos. It then warns about a network share and returns. btnGravarClick just saves and leaves edit mode. Nothing records who changed what, and nothing copies the base before the upgrade or the bulk operations rewrite rows.

I'm adding four menu actions after Importar: "Importar planilha", "Exportar produtos", "Restaurar cópia…" and "Histórico". Each gets an object name in the same style as its neighbours and a connect to ImportarPlanilha1Click, Exportar1Click, RestaurarCopia1Click and Historico1Click. The header declares these and places their bodies in the sheet, copies and scale files. The bulk file's EstadoMenu disable list needs Importar planilha and Restaurar cópia, which change or replace data, and Exportar produtos, so none of them can run while a row is half edited. Histórico reads the current product, so it can stay enabled while editing.

For history, the simplest hook is an RAII operation marker. A db::HistoryOperation is built on the connection with a label and lives for the scope of the work. Any row changes made while it exists are then attributed to "Gravar", "Limpar", "Prefixo", "Configurar" or "Atualização do banco". In FormShow I put the marker inside the existing upgrade block, next to the Quiet guard, so it ends when upgrade.run() returns. In btnGravarClick it wraps SalvaRegistro. Tagging each setValue call instead would scatter the knowledge across every writer. The scoped object also fits how SettingsHeld and Quiet already work here.

For copies, the upgrade path goes through db::UpgradeHost, so I implement the host's beforeChange hook to return CopiaAntes(db::CopyReason::Upgrade). If the copy fails and the operator declines to continue, the upgrade does not touch the base. The bulk handlers call CopiaAntes with their own reason after the operator confirms but before any transaction starts. In changePrefix and LimparTodosProdutos1Click the history marker comes after the copy. That way a declined copy leaves no empty operation behind.

At the end of FormShow I show RestaurarCopia1 only when hasCopies(conn) is true, since a server base has no file copies of its own. I then call dailyCopy(conn). Both run after the upgrade, so a daily copy is of the current schema. That makes restore important: RestauraCopia reruns the start sequence because a restored copy may be of an older version.

Tests should pin down four things:
- The upgrade does not run when beforeChange returns false.
- Edits made under a HistoryOperation carry its label, and nothing is labelled once the scope ends.
- RestaurarCopia1 is hidden for a base without copies.
- The new actions other than Histórico are disabled while editing, and re-enabled afterwards.